The test suites check the same things in several places. This test re-checks a written recording's WAV header and audio bytes, which tst_RecordingFile::minimumSizeAndExactCopy already covers. Each fact should be checked once, in its owning test, with a pointer left wherever it was dropped.

Right now this test writes a recording, checks the status, the file name, that it is the only file, and its 0600 mode. It also reads the whole file back. It compares the first 44 bytes against waveHeader(OutputFormat::Pcm, audio.size()), calls pcmHeaderFitsLength, and checks that the rest equals the audio. tst_RecordingFile::minimumSizeAndExactCopy already covers those byte-level checks. Here they only add upkeep, because any change to the header format has to be fixed in two places. The same cleanup is happening in other suites: DLE shielding and the TrueSpeech "fmt " body are also left to their owning tests.

I am keeping what only this test covers: the Written status, the timestamped name, the single file, and the file mode. In place of the dropped checks I leave a comment pointing to tst_RecordingFile::minimumSizeAndExactCopy so a reader can find where the bytes are checked. After this, readAll, waveHeader and pcmHeaderFitsLength may have no callers left in this file. I still need to look at the rest of the file before deleting them.